Today the sign-in client, the cloud document store and the Google sign-in settings each read the Firebase options (API key, project ID) directly from the install settings. They should all come from one default backend app that is set up first at startup, so every cloud component uses the same configuration.

Right now createAuthBackend asks settings.cloudBackendConfigured() and, when it is true, builds the FirebaseAuthClient from FirebaseAuthOptions::fromSettings, which reads "firebase.apiKey" itself. FirestoreDocumentStore::fromInstallSettings does the same for "firebase.projectId". Each component parses its own keys, so the options can disagree. Also, the "[DEFAULT]" app name is hard-coded into the session storage key. createAppState now initializes the default backend app before anything else, so I want createAuthBackend to take a pointer to its BackendOptions. A non-null pointer means a cloud installation. Null means the embedded operator account. I prefer the pointer over passing settings and re-testing cloudBackendConfigured(), because that test would be a second source of truth.

fromSettings becomes fromBackendApp. It takes the API key from the app, keeps the emulator host from settings, and builds the storage key from kDefaultBackendAppName. The key text must stay the same, or saved sessions will no longer restore after an upgrade. The header comment and its include also change. A test should check that a cloud installation gets the Firebase client with the web sign-in, and that a null app falls back to the embedded client.